The crash sweep only checks the kindest case. After an update is cut off at any step, a second instrument of the same model is updated on another port, and then the first one comes back on its own port. In practice the next thing on that port may be a factory-fresh unit or a different instrument with its own identity. I want the sweep to cover those too, and to check that nobody ends up with another instrument's identity or settings, that nothing is lost without a copy in history, and that the first instrument can still be finished by following what a stopped run tells its owner. The one exception the README allows, a factory-fresh unit within minutes of an update that died after its restart, should be counted and reported.

Today CrashAndRecover cuts the update after step `cutAfter`. It plugs a second instrument into kPortB and updates it with --yes, then runs the first port again with --yes. The second instrument passes only if every `kept` key equals what it started with. Second() builds that instrument by editing the sn, i and calibration values by hand. The test never has a different instrument answer on kPortA while the first one's journal entry may still be open. That is exactly where an updater could hand one unit's saved settings to another, so the sweep is silent on the case that matters most.

I will add three variants per cut: the same instrument after a second one on kPortB, a factory-fresh one on the image's version on kPortA, and another with its own identity on kPortA. The fresh unit is updated as a new one would be, with repMode and --yes. After it runs, I unplug the other port and plug the first instrument back. For Second() I will ask the sim layer for another instrument's settings instead of hand-editing keys. For Fresh() I will build a factory state at ImageVersion(). I still need to check that the sim helpers for both exist in instrument_state and behave as I assume.

The old check, that every kept key is unchanged, is too strict for another instrument that may legitimately be written to. The properties I care about are different. Kept checks that whatever the other unit held and no longer holds has a quoted copy somewhere under history. TookIdentity checks that the other unit does not now carry one of the first unit's values where the two differ. A factory-fresh unit has only defaults, so I do not apply Kept to it. When a fresh unit does take the first one's settings while the open entry says its instrument may run the new firmware (MayRunItsNewFirmware from recovery_policy), that is the README's stated case. I count it as residual and print the count instead of failing. In every other case it is a failure.

Coming back is no longer a single --yes run. Where the run stops with "Recovery Error", the owner does what it says. FinishFirst tries --recover-serial with the first unit's sn, then the settings file the journal recorded, and finally a run without --yes where the owner answers the questions. So answerOk must always be true: --yes or the user says OK. If the first unit's settings were already given away, the history shows that, so the owner gives the file at once. I read the recorded file from the journal after the simulated loss of unsynced writes, so it reflects what is actually on disk.

Naming a file creates its own risk: a named file should not go to an instrument whose serial says it belongs to another. SaveSettings must route a named file through ChooseRecovery even when the instrument has a serial. ChooseRecovery must refuse with a "Settings Error" when the serial differs. An identity test should pin this down: a named file with the wrong sn is refused with kNotUnderstood and the firmware is untouched, and the right sn restores it.

The sweep's failure text will carry the variant name, and the summary line will report the run count and the residual count. The clean, never-cut run stays on the same-instrument variant, since that is the baseline the step count comes from.